Calling decode_sliding on a graph object costs far more than it should when it is called repeatedly. Every call splits the graph into rounds again and builds a fresh sliding-window decoder with its window graphs, and that setup costs about as much as decoding thousands of rounds. Every call then decodes all its shots on one thread. Users who stream batch after batch against the same graph want the setup paid once and kept between calls. They also want a way to spread one call's shots over several threads, with predictions that come out identical whatever the thread count.

Right now graph_decode_sliding calls make_sliding_decoder on every invocation. That runs detector_rounds, builds a SlidingWindowModel from its result, and creates one SlidingWindowDecoder. After that a single loop runs with the interpreter lock released. For each shot it collects the fired detector indices into a vector, reading through the row and column strides, calls decode_shot, and scatters the returned observable mask into the uint8 output. Nothing survives past the call, and one thread does all the shots. For a caller who sends many small batches, the round split and the window graphs are rebuilt every time, and that setup dominates.

The sliding decoder state belongs with the graph object, next to the DecoderPool that decode_batch already uses. GraphObjectState is getting a SlidingDecoderPool member built from the same graph handle. That pool builds the model lazily on first use, lends out decoders keyed by commit and buffer, takes them back along with the window graphs they have built, and keeps a bounded number idle. decode_sliding_batch in the pool header takes the pool, a ShotRows description, a span of masks, commit, buffer and a thread count. It splits the shots across threads, and each thread gets its own leased decoder. So this function has less to do. It parses arguments, converts the array, describes the rows as a ShotRows exactly as batch decoding reads them, calls decode_sliding_batch into a vector of masks, and then scatters those masks into the predictions array the same way as before. I'm reusing the existing batch threading and row-reading path because a second per-shot loop here would diverge from decode_batch and could not use more than one thread.

For the arguments, num_threads becomes an optional keyword with a default of 1, parsed as Py_ssize_t. Zero means one thread per core, and a negative value is rejected through raise_arg_error. I clamp the value to 1024 before casting to unsigned so a huge request cannot overflow the cast. Adding an optional argument means the format string has to change to "O|$OOn". That makes commit and buffer technically optional to the parser, so I check for them myself and raise TypeError with the same wording sliding_decoder() already uses. Because make_sliding_decoder is no longer called here, commit and buffer are converted with arg_u32 directly, before the numpy checks. A commit of 0, or a graph that cannot be split into rounds, now shows up as an error from decode_sliding_batch and goes into the existing failure string. That probably turns what used to be a ValueError raised by make_sliding_decoder into whatever the failure path raises, and I'll need to check what that path reports.

make_sliding_decoder should take the pool as well, so that graph_sliding_decoder shares the cached model through pool.model() instead of splitting the graph again. Its header comment needs updating to match, and the graph state header needs the new include. The docstring should describe the num_threads parameter, say that the result does not depend on it, and mention that the round split and the decoders are kept between calls.

On edge cases, a batch with zero shots should give an empty masks vector and an empty output. The observable bound check, k < observables, stays in the scatter loop. The std::bad_alloc catch still guards the region with the lock released, and the new vector allocation sits inside it.

The test should decode random repetition-graph shots through the pool at 1, 2 and 3 threads, then at 1 again so the reuse of idle decoders is exercised. It should cover two commit and buffer pairs, one of them with a zero buffer, and compare each shot's mask against a freshly created decoder, so both the reuse and the threading are pinned to the single-decoder result. It should also check that commit 0 fails.